When a save that doesn't come from a window has to wait on another program's lock, the person gets no sign it is waiting. If the wait runs out, the error doesn't say how long it waited or that nothing changed. The command-line write also repeats the lock-and-save steps itself instead of sharing them.

Encode::writeout today calls FolderLock::wait with lockPatience for both the patience and the notice delay and passes an empty callback, so a caller never hears that it is waiting. Its Busy message only says another program "kept saving a list of its folder". Because of that, the command-line write() skips writeout. It calls FolderLock::wait itself with a one-second notice and waitingNote, handles Busy through lockStayedBusy, and then calls Encode::save. That is two copies of the same sequence.

I'll give writeout an optional std::function<void()> `waiting`, defaulted so other callers compile unchanged, and pass it with a one-second delay. The header comment should say it fires once if the wait takes over a second. The Busy message will state lockPatience in seconds and say nothing was changed. Then write() can call writeout with waitingNote. One thing needs a look: write() then reports the Busy case through complain rather than lockStayedBusy, so any exit code or wording that lockStayedBusy gave may differ. A test should hold the lock past a second and check that the note appears exactly once, and that the timeout message names the seconds.